The 32-bit and 64-bit clients are separate releases, but both read the update manifest from the same fixed server location. A 64-bit client can therefore be offered the 32-bit release, and the other way round. Each build should check its own manifest: the 64-bit client should read from an x64 location on the static server, and the 32-bit client should keep its current one. The whole-program, main-window, updater and fault tests should keep working against whichever build runs them.

Right now `ManifestUrl()` joins `VELM_STATIC_SERVER` with the literal "/gamehome/velm/update.txt", so every build asks for the same file. The tests copy that literal in several places. The whole-program test passes it to `DemoSet` in three cases, the main-window menu test uses it once, and the fault and updater tests each keep their own `kManifestPath` string. If I change only the production URL, a 64-bit test run would program the demo server at a path the client never requests, and the tests would fail or pass for the wrong reason.

My plan is one compile-time constant in the update-check header, chosen by `sizeof(void*) == 4`. The 32-bit build gets the old path and the 64-bit build gets "/gamehome/velm/x64/update.txt". Production code and tests both include that header, so they cannot drift apart. I prefer this to a runtime check or a preprocessor branch because pointer size is exactly what decides which release a binary belongs to. An inline constexpr `const char*` is enough. Where the fault tests concatenate it with other strings, the first operand is a string literal, so I have to wrap the constant in `std::string(...)`.

The release executable path in the updater test needs the same split, since a 64-bit client has to download the x64 release. The local cached manifest still lives at the temp directory's "update.txt", and that is fine because each machine runs only one client. The tests should confirm that whatever path the running build uses is the one the client actually fetches: 404, 500 and differently written versions all need to behave exactly as before.